Our ndarray type does not respond to unary minus, the built-in abs(), or the built-in round(), and it has no clip method. Code written against NumPy habits, such as `-a`, `abs(a)`, `round(a, 2)` or `a.clip(lo, hi)`, therefore fails on our arrays. These should work on ndarray objects as Python users expect, returning new arrays.

The ndarray type's method table currently holds the statistics helpers (argmax, argmin, cumsum, cumprod and so on) registered through noargs_method and fast_method with FnSpec signatures. The type's slots only cover the binary number operators such as add, multiply, true divide and power. There is no nb_negative or nb_absolute slot, so `-a` and `abs(a)` raise TypeError. There is also no `__round__` method, so round() cannot dispatch, and there is no clip method. I intend to put the element-wise logic in the mathematics module. This file then only includes mathematics/mathematics.h and wires things up. I add clip and `__round__` as fast_method entries with specs "clip($self, a_min, a_max)" and "__round__($self, ndigits)". I add Py_nb_negative and Py_nb_absolute through unary_slot_entry wrapping math::negative and math::absolute, so the slot uses the same kernels as any module-level functions. The other file also pulls in the mathematics header, probably to export module-level counterparts; I still need to check that registration.

Edge cases to check include `__round__`, since Python calls it with no argument for `round(a)`. The spec names ndigits without a default, so I have to confirm round_method accepts a missing ndigits. Clip with only one bound given as None also needs a look, and so do unsigned and boolean dtypes for negation. Tests should cover `-a`, `abs(a)`, `round(a)`, `round(a, n)` and `a.clip(lo, hi)` on int and float arrays, and check that a new array is returned without mutating the input.